The layout check window lists each finding's text with a decimal point, even when the user's locale writes decimals with a comma. The rest of the program is being made to follow the local decimal style. The findings list should do the same, so that the numbers in it read naturally and match the other panels.

Today Rerun builds one row per LayoutFinding: the severity name and f.text, each converted straight from UTF-8. The finding texts are probably made in the checking code with printf-style formatting, so they always carry a point. Elsewhere, FormatLength, the gap dialog and the properties panel now pass their texts through LocalDecimals from base/NumberStyle.h. I mean to do the same here, wrapping f.text in LocalDecimals just before display and including that header.

I apply it at the GUI boundary rather than inside the checking code. The finding text is probably compared in tests and may be saved, so it should stay locale-neutral. The severity name and the "No findings" row have no numbers and stay as they are. One risk is that a finding's text already holds a length from FormatLength, which is now localized. Running LocalDecimals on text that is already localized must leave it unchanged. It must also leave alone commas that separate items, and that needs a look. A test should set a decimal-comma style and check that a finding such as a clearance value shows as "1,5" in the list.